The `init` and `power-up` command tests start the built korvel executable for every case, with environment variables pointing HOME, the config folder and the knowledge folder at a scratch directory. That is slow, it needs the binary to be built first, and a failure is harder to trace back to the code. The command texts should be checked in-process through each command's own entry point, using the same scratch home, config and knowledge folders. Running the real binary should be left to a small set of end-to-end checks.

Right now `ProjectCommandTest::run` builds an environment map through `env()` with HOME, XDG_CONFIG_HOME, ANTIGRAVITY_KI_DIR and NO_COLOR. It merges in a map of per-call overrides and hands the result to `run_korvel`, which runs the built binary in `cwd`. Only one test uses the overrides: `FailsAtTheRegistryAfterTheLocalFiles`, which swaps HOME for a plain file so the registry step fails. The expected init output also includes the PATH hint, which is computed from the folder containing `korvel_binary()`.

I want these cases to go through the in-process runner `testing::run_arm`. It takes the cwd, home, config and knowledge folders as explicit fields instead of environment variables. The autostart, registry-move and context tests move to the same runner, so every command test follows one pattern. I am dropping the general override map rather than re-creating it on top of the new runner. The only override anyone used was a different home, so `run` gets an optional `other_home` that falls back to `home()`. The registry failure test passes the file path there, and its exit code and error text should stay the same. I don't pass colour, so output should stay uncoloured as NO_COLOR made it before. That's worth checking in `run_arm`'s defaults.

The hard part is the executable path. In-process, the running program is the test binary, not korvel. So the expected PATH-hint text has to come from `platform::current_exe()->parent_path()` instead of `korvel_binary()`. Otherwise the assertion would compare against a folder the code never looks at. The autostart test needs the same fix for the desktop entry's Exec line. This means the in-process tests no longer prove the real executable's path ends up in the output. That check moves to the e2e suite, which runs init and checks the autostart entry against `korvel_binary()`.

The `run_korvel` using-declaration goes away, and `platform/process.hpp` and `support/run_arm.hpp` get included. The header comment should now say the commands run in-process and point to tests/e2e for the binary runs. The tests should keep the exact expected output, file side effects and exit codes as before, including the case where local files are written before the registry fails. Nothing should depend on process-wide environment state leaking between cases.